The division-by-zero handler test only checks that the error dialog path returns 0 and neither writes Error.log nor shows a dialog. It never checks that the runtime's own division and modulus give 0 for a zero divisor, so that arithmetic could regress without any test failing. That check should be part of the test. A few long lines in this test file should also be rewrapped to fit the project's line length, as other files are getting.

Today DivisionByZeroYieldsZeroAndNothingElse builds a division error and passes it to ERRORDIALOG. It asserts the answer is a number equal to 0, that no log exists and that the dialog shows nothing. That covers only the handler's substitute value. The actual arithmetic entry points, runtime::divide and runtime::modulus, are never exercised with a zero divisor. I will include runtime/arith.h and assert in the same test that divide(7, 0) and modulus(7, 0) both equal 0. I keep these assertions before the log and dialog checks, so the test probably also confirms that these direct calls stay silent.

Keeping this in the existing test, not a new one, ties the "yields zero" name to both paths. The other part is pure formatting. The long EXPECT_NE on readLog() in EngineCodeIsMappedForEveryErrorButNotDescribed gets rewrapped, matching the reflow elsewhere: logExists in the fixture, the string concatenation in the table-errors test, and the helpers in the version code. Its behaviour stays the same.